Saving files has three gaps today. When a save fails, the caller gets only false and cannot tell the user why, whether the file is read-only, the disk is full or the folder cannot be written. A file the user deliberately made read-only can still be replaced by the rename. Interrupted saves leave stray temporary files in the folder. On top of that, two instances of the program that read, change and write the settings file at the same moment can overwrite each other's changes. Saves should respect read-only files, tidy up after themselves, report why they failed in plain words, and keep concurrent settings updates from clobbering each other.

The header for this module declares saveBytesAtomic, which writes beside the target and renames over it. On failure it returns only false. Because the rename replaces the directory entry, a target whose mode forbids writing still gets replaced, and a save cut short leaves its temporary behind. I want the header to document these promises. A file with no write bits, or one this user may not write, is refused. Leftover temporaries are swept, but only those named like one of our files followed by ".tmp-" and six letters or digits, and not one another save is still writing. That rules out blindly deleting every "*.tmp-*" file, which could hit another program's files or a save in progress. Holding a lock on the temporary while writing, plus a short age check, tells the sweep which ones have no writer.

For the reason, I'll keep a per-thread SaveError with a small SaveFailure kind and the errno, so the settings code can turn it into a sentence. An errno mapping alone can't spot ReadOnlyFile when running as root. That's why isReadOnlyFile checks the mode itself.

For the settings file I'll add a FileLock on path + ".lock" with a timeout. If it cannot be taken, the caller carries on unprotected rather than blocking. The settings accessor should take it around writing the defaults and keep the write result so the dialogs can report it once. Tests should pin down that a 0444 file is kept byte for byte and leaves no stray file. Making it writable again should save it and reset the error to None. The sweep should remove aged matching temporaries and leave wrong suffixes, other extensions, fresh files and locked files alone.